The snapshot-versus-raw-SQLite benchmark builds its own project file: it makes a temporary directory, creates and checks the database, and seeds 24,000 "MelderEA" rows, all in a private class. Other benchmarks will need project files too, and the database layer is changing under them, with a new file format and a different collation setup. Copies of this setup in each benchmark would drift from how the program really creates files. Every benchmark should get its project file from one shared place, and each should supply only its own seed rows. The measured query and the row count stay as they are.

Right now the benchmark declares a local CProjectFile. It owns a QTemporaryDir and a CDbManager, puts "TVX.MDB" in that directory, and calls Init with g_dbSchemaTvx, then Create and CheckDb. It then runs one recursive-CTE INSERT that fills MelderEA with kRows rows. Db() and Path() hand the open database and the file path to the two measured paths. A function-local static in File() makes sure all of this runs once per process.

Nothing in that class is specific to this benchmark except the INSERT. The create-and-check sequence is exactly what will drift as the database layer changes. OpenFile now registers the umlaut-folding compare under its own name, the file carries a format number, and unique keys get extra handling. I would rather have one bench helper follow those changes than have every benchmark file repeat them. So I am moving the class into a shared header as NBench::CProjectFile. Its constructor takes a callback that receives the CDbManager, so the caller supplies only the seed. I prefer a callback to a virtual hook or a subclass per benchmark because it keeps File() as a single static with the seed SQL inline. I also prefer it to passing a SQL string, because a benchmark may need parameters or several statements.

The seed moves into the lambda unchanged: the same columns, the same printf patterns, {kRows} as the parameter, and TRUE as the last argument. The helper probably has to run the callback after CheckDb, as the old constructor did, so that the table exists first. The temporary directory must still live as long as the static, since the raw-sqlite3 path opens the file again by Path(). I still need to check that the shared type offers Db() and Path() with the same meaning, because the benchmark bodies call both. The Qt temporary-dir and dbmanager includes can go, since the new header brings in what the lambda needs.

What has to hold afterwards is that both measured paths read the same 24,000 rows through kQuery. A check that the snapshot path sees kRows rows would catch a seed that silently failed or ran before the schema existed. BM_SnapshotOverRaw should still report a ratio over identical data.